When a ㄒ member sits in a series group inside an @, the wire at its bottom that reaches its last part's middle lead does not meet the lead where it is actually drawn. The member's box is stretched wider than its own size and cut to whole pixels, so the lead lands off the grid position. The connectivity oracle then disagrees with the picture. ㄐ, π, υ and ㄛ already get this right. ㄒ should too, on both power sides, and a regression case should keep it fixed.

The WiresMeetTheDrawnMiddleLeads test in the ConnectivityOracle suite collects NamedExperiment cases. Each case pairs a description with a wiring string: endpoint pairs such as 电灯1∨-电灯3∧, then a bar, then switch settings such as 双掷开关1=3. Each case covers a layout where a wire ends on a member's middle lead. The lead's position comes from the member's box after it is stretched wider than its own size and cut to whole pixels, not from the grid. The header comment lists the members covered: ㄐ's lead down, the wires over to π's and υ's second part, and ㄛ's lead down. ㄒ is not on that list. When ㄒ is nested in a series group inside an @, the bottom wire to its last part's middle lead probably still uses a grid-derived position, so the oracle reports a connection that does not match the drawing.

The fix belongs in the code that places ㄒ's last-part middle lead. It should take the lead from the drawn, pixel-rounded box, the same way the other members already do. I'll reuse whatever path ㄛ's downward lead uses, since that is the closest shape. I won't special-case ㄒ in the oracle itself. The picture is the reference these tests hold everything to, and a second rule would drift from it. I still need to check exactly where ㄒ's bottom lead is computed before I change it.

The trigger is a box wider than the member's own size. A ㄒ at its natural width rounds the same either way, which is probably why this went unnoticed. The test comment says "Both power sides", so the arrangement has to be checked with power on each side. The switches also need settings that actually route current through the ㄒ's last part. The new case sets 双掷开关1=3 and 双掷开关3=2, and I'll confirm those settings make the bottom wire matter to connectivity.

For the test, I'll add one case to the existing array, labelled as ㄒ in a series group inside an @ with the bottom wire going to its last part's middle lead. Its wiring should come from a real layout that has the widened box. I'll also extend the header comment so it names ㄒ's lead down next to ㄛ's. Then the case checks that the oracle's connectivity matches the drawn leads, so any later regression in ㄒ's lead placement shows up as a failed connection.